Filling the recipients drop-down from the most-recently-used list is slow when that list is long. Each entry goes into the box one at a time, and every insertion makes the combo box do its own bookkeeping. On top of that, each numbered line is read from the file separately. The box should fill in one go with exactly the stored lines, oldest first, with nothing selected and the typed text kept. Long histories should then load without a noticeable pause.

Today CargarMRU calls clearItems, restores the kept text, and then calls appendItem for every non-blank line. appendItem inserts through insertItem so that a sorting or duplicate-refusing policy does not reorder or drop lines. After each insert it checks whether the box picked the first item or changed its text, and if so it sets the index back to -1 and restores the edit text. That is one model insertion, one signal round and one possible text reset per line. The drop-down view also measures every row.

I want ComboDestinatarios to own a QStringListModel, parented to the combo, and to install it in the constructor. The constructor has to carry over the existing items, current index and, for an editable box, the edit text, because setModel discards what the old model held. A single setItems then replaces the whole string list. That bypasses the insert policy just as insertItem did, and one setCurrentIndex(-1) clears the selection the box makes on receiving items. setText stays a separate call, so the caller sets the kept text after setItems, not before. I also turn on setUniformItemSizes on the view, but only when it really is a QListView, since every row is a single line in the same font.

On the reading side, CargarMRU should batch the file and take all numbered entries at once through a new readEntries, then trim and compact blanks in place. A test should pin down that a box with typed text keeps that text after loading, shows no current index, and lists the stored lines in file order including duplicates. It should also check that a box built with pre-existing items keeps them.